When a rated match is recorded, the new ratings are worked out beforehand from whatever the server last knew, and the "ratings before" stored with the match are whatever the caller filled in. If two servers record matches of the same player at once, one result can overwrite the other and a rating change is lost. The archived before-ratings can also disagree with the standings. Rating updates should be computed from the ratings the store actually holds at the moment of recording, and the archived match should carry exactly those ratings. The leaderboard tests should follow this contract.

Today the leaderboard tests seed their store by building an ArchivedMatch, setting its ratings by hand to 1500 and 1490, and passing RecordRatedMatch a finished pair of after-ratings, {RatingOf(left), RatingOf(right)}. The refused-replay test does the same with {RatingOf(3), RatingOf(4)}. The store writes both the caller's after-ratings and the caller's before-ratings as given. That is the root of the trouble: the new ratings are fixed before the transaction starts, so a server that reads stale ratings overwrites another server's update. Nothing ties the archived before-ratings to the standings either.

The store side is moving to a rate callback. Inside the transaction it holds both players' rows in key order, reads their ratings, calls the callback with those ratings by side, and writes what it returns. It also sets match.ratings from the held ratings before inserting the match. I could instead have the store re-read and compare ratings, retrying on mismatch. Handing it the rating function is simpler, because the computation then always runs on the locked values and the existing key-ordered locking still prevents deadlocks. In this file, the seeding and refused-replay calls therefore become lambdas. They ignore their argument and return std::array of the same RatingOf values as before, so the standings these tests rely on stay as they were.

Since the store now fills match.ratings itself, setting it by hand in SeedStore becomes pointless, and it would be overwritten anyway, so that assignment goes. The visible consequence is that the archived before-ratings no longer read 1500 and 1490. They read what the store held for each player when the match was recorded. The own-line check in BoardRules and the match lines on the BoardScreens pages ("CARL 1500 VS PL4 …", "PL9 1500 VS PL10 …", "ANNA 1500 VS BOB …") move to 1500 on both sides. That is probably the rating a player without an earlier standing starts from. I still need to confirm it against how SeedStore pairs players and what initial standing the store creates, so that 1500 really is the held value and not an accident of ordering.

One edge is that the refused-replay test records inside a closure with no captures needed, because RatingOf(3) and RatingOf(4) are constants, so a captureless lambda is enough there. In SeedStore the lambda captures left and right by reference inside the loop. That is fine because RecordRatedMatch calls it synchronously. The retry path may call rate twice, so the lambdas must stay free of side effects, and they are. Other callers of RecordRatedMatch, such as the store tests' PlayOn helper and a load driver, need the same signature change.

The tests here should pin down that the archive shows the store's before-ratings and not a caller's guess, both in the raw own-line array and in the formatted page text. The concurrency guarantee, that many servers moving a rating up by one each land on the exact total, belongs in the store tests rather than here.